The keyword box's drop-down of kept keywords is only ever as wide as the box. A long kept keyword, such as a title with resolution and subtitle notes, is cut off at the box's right edge, and two long keywords that begin the same way become impossible to tell apart. The list should widen to fit a keyword longer than the box, but stay inside the window, keeping from the window's right edge the same margin the box keeps from its left. Only a keyword too long even for that should be cut short.

Right now KeywordCompleter builds a QCompleter whose popup list takes the box's font, and offer() hands it the kept keywords. QCompleter sizes its popup to the widget it completes, so the list is exactly the box's width. Nothing measures the keywords, so long ones are clipped. The completer also resets that width whenever what it shows changes. Setting a width once after offer() would therefore not last, because the next keystroke narrows the list again.

I plan to install an event filter on the popup and call fit_list() on Show and on Resize. Resize matters because that is how the completer's own narrowing reaches me. fit_list() only ever grows the list, and only when it is narrower than wanted. That keeps the resize it makes from triggering a second pass that changes anything. Measuring at show time also means offer() stays cheap, even when a full history is handed over at start-up. The cost falls on the rows of completionModel(), which holds only the matches being shown, not every kept keyword.

For the width I take the widest horizontalAdvance of the shown rows. I add the list's frame on both sides, a couple of average characters of padding, and the scrollbar extent, since a long history scrolls. The room is the window's width minus twice the box's left offset in the window. I clamp the result between the box's width and the larger of that room and the box's width, so a narrow window never makes the list smaller than the box. A pathological keyword could be costly to measure, so I first cut it to half the window's width in characters. No character is narrower than two pixels, so nothing past that could show anyway.

The header needs the eventFilter override, the private fit_list(), and a class comment saying the list widens within the window. A test should search for a long keyword containing both Chinese and Latin text, and check that the text really is wider than the box. It should then check that the popup is wider than the box and that the box's left offset plus the list's width stays within the window's width.